The benchmark timer runs a command several times and reports best and median wall and CPU times. Some commands being timed write a target file and behave differently when that file is already there from the previous run, for example by skipping work or taking a faster path. As a result, every run after the first measures a different case from the first. I want a way to have the timer delete a named file before each run, outside the timed part, so that every run starts from the same state. It must be possible to combine this with the existing output redirection.

Right now the program takes RUNS, then optionally `-o OUTPUT`, then `--` and the command. The option parsing is a single `if` that checks only for `-o` at position 2. Any other argument at that position except `--` makes the `--` check fail. `runOnce` records the start time on the steady clock, then forks, and in the child redirects stdout to OUTPUT when one is given. Nothing resets files between runs. A command that leaves a target behind therefore sees it on the next iteration, and the median and best figures mix a cold first run with warm later ones.

I'll add an `-r REMOVED` option. `runOnce` takes the extra path and unlinks it before it reads the start time, so the removal is not part of the wall figure. The CPU figure probably comes from the child's rusage, which also leaves out the parent's unlink. I'll ignore the return value of `unlink`. On the first run the file may well not exist, and ENOENT is expected there rather than an error. I could do the removal in the child after the fork, but that would put it inside the timed span. Doing it in the parent before the clock starts is simpler and keeps the measurement clean.

The single `if` in the parsing has to become a loop so that `-o` and `-r` can come in either order. The loop keeps going while there is a following argument and the current one starts with `-` but not `--`. That stops it at the `--` separator. Anything else starting with a single dash is reported as an unknown option with exit status 2, the same status the usage error uses. A trailing option with no value falls out of the loop and is caught by the existing `--` check. The usage string and the header comment both need the new option.

Tests should check several things. With `-r`, a file the command creates is gone before each later run starts, which can be observed with a command that fails if the file already exists. Both `-o X -r Y` and `-r Y -o X` work. An unknown option such as `-x` exits 2. Without `-r`, behaviour is unchanged. Any benchmark scripts that time such commands probably need to pass the new option, and I still need to look at them.